The sources are laid out inconsistently. Some long calls, such as the progress walk in the AU writer and the ternary in the console entry point, are hand-wrapped or pushed far to the right. Some one-line functions and trailing comments break the style used elsewhere. The code should be reformatted to one consistent style so that reviews show only real changes, not spacing noise. Behaviour must stay exactly the same.

In WriteAu the call to progress.Walk keeps its arguments aligned under the opening parenthesis. That pushes the whole lambda body deep to the right, so lines such as the std::min for count have to wrap by hand. Other files show the same drift. ParseArguments wraps a condition that fits on one line, and ConsoleHost::PrintLine does the same with a string concatenation. ConvertOnConsole right-aligns the ": 1" of its ternary. RecordSignal is crammed onto one line, and the trailing comments in ConsoleOptions are aligned so that the last one has only one space before the slashes. The cause is that nobody applies a single formatter across the project, so each edit settles on its own layout. I am reformatting with one set of rules rather than touching up the worst lines by hand, because hand fixes would just drift again.

This is whitespace only. Every token, including the block loop, the uint8_t casts, the Write call and the Commit check, must stay identical. Comments keep their text. Nothing else should change. A compile plus the existing conversion tests should give identical AU output, and a whitespace-insensitive comparison should show no token differences.